Reconnecting from inside an OnSessionClosed handler does not work reliably. When the peer closes, Connect refuses because the socket still counts as in use. When the close is ours, the reset that follows the handler undoes the new connection. If a close handler throws, the next connection's close is never reported. Flush can also wait forever after a send fails for good. Handlers should be able to reconnect cleanly, and every close should be heard.

Today Connect refuses whenever FHSocket is valid and FState is not wsClosed. On the FD_CLOSE path, NotifySessionClosed runs before the socket is closed, so a handler that calls Connect gets "Socket already in use". On our own close path the order is ChangeState(wsClosed), then the notify, then ResetDefaults. A handler that reconnected there has its new state reset under it. If the notify throws, ResetDefaults is skipped and FCloseInvoked stays set, so the next close is silently swallowed. The failed-FD_CONNECT branch calls Close after the handler, which would hit a fresh attempt the handler just started. Flush loops on TryToSend, which returns nothing, so a failure that waiting cannot cure leaves it looping with no FD_WRITE to end it.

I'll declare ConnectionInUse so that a connection whose close has already been reported gives up the handle to a new Connect. StartConnectionState clears FCloseInvoked, FPaused and FReadCount on every new handle, in Connect, Listen and Dup. EndConnection and FinishClose make the reset run even after a handler's exception, and skip it when a handler now owns a new socket. HandlePeerClose pulls the FD_CLOSE path out so it can compare handles and close on an exception. TryToSend returns bool, and SendFailed probably reports the error and closes. The SOCKS subclass needs matching guards. Tests should cover reconnecting from both close paths, a throwing handler followed by a second close being reported, and Flush returning after a hard send error.